Checking a browser session can stall a network thread that serves every connection. When the last-seen time is stale or the session has expired, the tidy-up write waits out another connection's write lock for the full lock wait. Such writes should be skipped while the database is busy so the request is answered promptly.

Today SqliteSession's statement path just calls Run under whatever busy timeout the connection was opened with, presumably BusyTimeoutMs, which follows the configured lock wait. So a session check that deletes an expired AUTHSESSIONS row or bumps LASTSEEN blocks the calling network thread for as long as another connection holds the write lock. The caller can mark such writes as skippable with a thread-local scope, BriefLockWaits. Here, when a statement runs outside a transaction and BriefLockWaits::Here() is true, I set sqlite3_busy_timeout to the smaller of LockWait() and kOverflowWait. After the statement I put back BusyTimeoutMs(), on success and when Run throws.

I limit this to statements outside a transaction. Inside one, a partial bail-out would leave the transaction stuck, and its timeout belongs to whoever opened it. The accounts code catches DatabaseBusy and drops the write, and a later request does it. A test should hold the write lock with a 60-second lock wait and check that /auth/me still answers 200 and LASTSEEN stays stale. After release, the next request should refresh it.